Rounded (chamfered) boxes produce far more geometry than they need and an uneven rounding. Each flat side is diced along the chamfer lines, so the triangle count climbs with the segment count even where nothing is curved. The rounding is also spread oddly: each side bends only halfway round an edge, and the corners end up as stretched quads. A rounded box should be a flat quad per side, an evenly segmented strip along each edge and a small patch at each corner. The result must form one closed surface, and sharp boxes must stay at 12 triangles.

Today `boxMesh` builds every side from a grid whose stops along each axis come from `chamferStops`: the two ends of the side plus a quarter-circle's worth of stops at each end. Every grid point is then clamped towards the inner box (the box shrunk by r) and pushed back out by r along the resulting direction. A side's grid therefore covers its flat middle and also reaches out over the rounding. At the side's boundary the direction is an even mix of two axes, so each side covers only half of each edge's arc, and the two sides meet along a 45° seam. Corners are split three ways in the same manner.

This has two costs. First, the flat middle is cut along every chamfer stop, so a side of (2·segs+1)² cells turns into many triangles, none of which are needed. Second, `chamferStops` spaces the stops by the cosine of an evenly stepped angle, but those points are then projected radially from the inner box, so the angles that come out are not evenly spaced. Each half-arc gets segs uneven pieces, and the corner quads are visibly distorted. The segment count does not mean "pieces per quarter circle" as a user would expect.

I'd rather build the surface from its natural pieces than tune the projection. Every point on a rounded box is a point of the inner box plus r times a unit normal. So I can write one vertex helper that takes a base and a normal, and generate three kinds of patch from it. Each side becomes a single quad at the inner rectangle's corners, pushed out along the axis. Each of the 12 edges becomes a `grid(1, segs, …)` strip that sweeps the normal evenly from one face axis to the other. Each of the 8 corners becomes a triangular fan of rows. Row i sits at polar angle i/segs from x, and its i+1 points are spread evenly from y to z. The first and last rows then match the ends of the three edge strips. Texture coordinates are taken from whichever face the normal leans to most, using the same u/v formula the sides use now.

Where patches meet, they must compute bit-identical positions. `std::cos(kPi/2)` is not exactly zero, so I need a small helper that returns exactly (1,0) and (0,1) at the ends of the turn and uses cos/sin only in between. With that, a strip's end vertices equal the corner row's vertices and the face quad's corners. Inside a corner, row i has i+1 points and row i−1 has i, which gives i down-triangles and i−1 up-triangles per row, or segs² triangles in total. Row 0 is a single point, so the loop must only emit triangles for j < i.

There are several edge cases. With r ≤ 0 only the six quads are emitted, and I return early, giving 12 triangles. When chamfers meet along an axis, inner is 0 there. A side whose inner rectangle has zero width in either direction has to be skipped. So does an edge strip of zero length, since both would be degenerate and would repeat edges. Clamping r to the smallest half-size already keeps inner at 0 or above. A zero-sized box must also not divide by zero in the UVs, and the existing guard on `half[ua] > 0` covers that.

The test should count triangles exactly: 12 + 12·2·segs + 8·segs² for an ordinary rounded box, 12 for a sharp one, and a case where the height equals 2r so that only the top and bottom quads survive. It should also check that every vertex lies on the true rounded box, using a signed-distance formula. Finally, it should check closure by snapping positions to a fine grid and requiring that every directed edge is walked exactly once and its reverse also exists. That catches cracks, overlaps and inconsistent winding between strips, corners and sides.